The trailing comments on the fields of TreeLayoutSizes and on TreeSegment::node are padded with extra spaces, so they do not follow the project's usual formatting and clutter diffs. They should sit one space after each declaration. No behaviour should change.

In TreeLayoutSizes, each member carries a trailing comment explaining what the size measures, such as treeWidth "from the root to the farthest tip" or stem "left of a rooted tree's root". These comments are pushed out with two spaces or more so they line up in a column. In TreeSegment, the comment on node is padded even further than its neighbours. That hand alignment is probably what the project's formatter would undo. It also means that renaming or adding a field forces whitespace churn on the neighbouring lines.

I will collapse the padding to a single space before each trailing comment. I am keeping the wording, the default values (420, 26, 12, 6, 16, 14, 2) and the member order exactly as they are. Other headers may carry the same aligned style and are worth a look. This is purely cosmetic, so no test needs to pin anything beyond the build still compiling with identical defaults.